On some screen sizes a map button's caption does not fit inside the button, so the text is cut off. Every caption on the logging screen should be shown whole and clear of its neighbours, in both views and for every product. The font-size test should still confirm that buttons are created with the buttons' screen-size font, even after the layout shrinks a map button's font to make its caption fit.

Right now ButtonFontFollowsScreenSize creates the logging screen and calls LayOutAndPaint. It then reads the WM_GETFONT height of gSoftButtons[0], gStandByButtons[3], gPauseButton and gMapButtons[8], and expects 28 at 1101x700 and 18 at 1100x1100. Once the layout gives a map button a smaller font wherever its caption does not fit, the check on gMapButtons[8] after layout stops being something this test can promise. Whether that button shrinks depends on its caption and the screen. The new screen-fit tests will cover that part.

I don't want to drop the map button from the test. I'll check it straight after CreateLoggingScreen, before layout, so the test still pins down that map buttons start with the buttons' font. The other three keep their check after layout. To avoid repeating the font lookup, I'll put it in a small lambda that returns lfHeight. Because the lambda returns a value, it must use EXPECT_NE on GetObjectW rather than ASSERT_NE, since ASSERT only works in functions that return void. The failure messages keep the width by height label.